When the vector steps are enabled and turned on, wide-character text that lands on a stretch-marked column in the letter row still takes the scalar stretch path. This happens even right after a vector stop, when the vector steps would soon take over again and run faster. Long stretches of wide text should go back to the vector path quickly rather than drain through the slower stretch loop.

Right now, whenever a unit's info has Columns::STRETCH_BIT and the row is table.letter_row, the loop calls out.make_room() and hands the run to stretch_end. It does this even when vector steps are compiled in and switched on at runtime. So after the vector code stops, a stretch can take over a long span of input that the vector code would have handled sooner. The comment's claim is that the vector steps pick the text up again two units after a stop, which is faster than the stretches.

I add a vector_next check before the stretch branch. It only applies when SCRIVLET_VECTOR_UNITS is on and the character type is wider than one byte. It also needs vector_wait_ <= 8, at least 64 units left (n - i), and use_vector_steps loaded relaxed. When vector_next is true, the stretch branch is skipped and the ordinary one-unit steps below run until the next vector try. Narrow input and short tails keep the stretch path as they are today. I gate on the remaining length so short inputs don't lose the stretch benefit. A test should feed wide text with stretch columns, longer than 64 units and shorter than that, with the runtime flag on and off, and check the output is identical in every case.